A keyword holding a double quote does not survive being saved and read back from a case file. Adding such a keyword should be refused, with the item and the keyword named. Cases that already hold such keywords must still open, copy and upgrade without failing.

Today both copy paths in this file carry keywords over one at a time through add_keyword. One is build_component_copy for components, the other is add_node for nodes copied from a source. Once add_keyword rejects any keyword containing a double quote, these copies would start throwing on cases that were read from a file holding such a keyword. A case that opens would then fail to copy. I keep the check in add_keyword for new input and give held keywords a way in that skips it: add_held_keywords, which appends each keyword through the shared unchecked take_keyword. Keeping the per-keyword loop and catching the exception would drop data, so I don't do that.

The same loop also appears in copy_all_from_model and in the obsolete component and node conversions. All of them switch over together. A test should show that add_keyword refuses quotes and leaves the item unmodified. It should also show that an upgrade of a case holding such keywords on nodes, components and signal lines keeps them.